On the Google Photos page, Connect can fail in two places: when it checks stored sign-in tokens, or when it lists albums after a fresh sign-in. The failed-listing test only covers the second case. If Connect finds tokens that still look usable and Google refuses that first request, for example with the daily quota error, the page should still show no album rows from an earlier connection. Upload should then refuse with the real reason, the refusal quoted in full, and not a generic or stale one. A test case for this path is wanted.

Today GConnectBtnClick calls connectPage straight away and passes GetGoogleAlbums as the listing step. The listing failure reason and the clearing of old rows probably only happen inside the listing itself. When picasa.ini already holds an access and refresh token, Connect first makes a request to test those tokens. If Google refuses that request, the error is thrown before GetGoogleAlbums runs. The page probably keeps whatever rows and failure reason it had before, so a later Upload could pick a stale album or explain itself wrongly. The flickr Connect has the same shape.

The fix belongs in the page code. Each Connect begins with startListing, which clears the page's tree widgets with signals blocked and sets the failure reason to "Vantrel is not connected to Google Photos" (or the flickr version). The connectPage call sits in a try block. If an EAppError comes out while the reason is still that placeholder, the listing never ran, so the error's message becomes the reason and the error is rethrown. If the listing did run and recorded its own failure, that reason stays. I could instead make connectPage record failures itself. But the page already owns its Page state, and the pre-listing failure only matters to the Connect button.

The test needs a new column, tokensKept, so failedListingLeavesNoStaleRows can cover both Google paths. In the token-test row, picasa.ini is written with access_token=at-stored and refresh_token=rt-stored before the quota refusal is set and Connect is clicked. The existing Google row is renamed "listing after sign-in refused" and gets tokensKept false, so it keeps the old path where no tokens exist. The flickr row gets true, because its branch already writes flickr.ini tokens and calls GetSets directly. That row is a label more than a new path. I build the quota text once for the new row and reuse it.

What the new row must pin down: the refusal is reported as the quota text ending in a period. Upload's message quotes the same text in parentheses, without that period, and ends with "Connect again to list them." The test's existing checks for no stale rows must also pass on this path.